The tool's extract command cannot hand control back to its caller. Every run, even a successful one, ends the whole process from inside the extractor core. It also leaves the process in the output directory, leaks its state and never closes the archive. Because of this, extract cannot be called in-process, by tests or by later steps of the tool.

I want extract to return its exit code and leave the working directory as it found it, without changing what the user sees. Which members get written, which are skipped and which overwrites are allowed should be decided by the tool's own member reading and options. That decision should not come from faking the answers the core gets.

Today `extractArchive` patches the stub info with an offset of 1 and shows the core the archive through a view one byte ahead of the payload, remapped in `seekFromStart`. It does this because the core treats offset 0 as an unfilled stub. It builds a static `ExtractDos` that is never freed, runs `runExtractor` and never comes back. `endProgram` closes standard output and the inherited `HostDos::endProgram` calls `std::exit`. A pattern that matched nothing also calls `std::exit(1)`. The `chdir` into the output directory is never undone.

Member choice is the most fragile part. In `displayPath` I look up the archive's current file position in a set of unchosen data offsets. I then bend `pathExists`, `readKey`, `createFile` (sending the batch to /dev/null), `keepFile`, `deleteFile`, `setAttributes` and `setDateTime` so the core declines the member without anyone seeing it.

I want the core to ask the port directly. Alongside this, the core gains `chooseMember`, called once per member other than the message member, after the header is read and the path is built but before anything is shown. It returns ask, extract, replace or skip. I answer it in `ExtractDos` by walking `MemberChoice`'s members in order, passing over message members. I check that the stored name in the header equals the name I read at that place. If the two readings disagree, or the patterns did not choose the member, I answer skip. `--overwrite always` maps to replace and the default maps to ask. `--overwrite never` maps to extract, except that for the batch it maps to skip when something stands at its path, because the core never asks about the batch.

The core also gains `runExtractorAt`, which takes a payload offset directly, so 0 is valid and the view and `fillStubInfo` go away. The core's offset is 32 bits, so a payload that starts beyond 4 GB now has to be refused with a clear error instead of being mapped through the view. `HostDos` must stop parsing the command tail in its constructor and learn the prefix from `useOutputPrefix`. Its `endProgram` must become `runStatus`, which returns the code instead of exiting.

To get the exit code back, I `setjmp` in a new `run()` method and `longjmp` from `endProgram`. Unwinding with an exception through the core would also work. But the core is documented to hold no destructors and only DOS handles, and the tests' simulated DOS already ends runs this way, so I reuse that contract. The `Extractor` is owned by a `unique_ptr` in `run()`'s frame, which the jump never leaves. After the jump, `run()` closes the archive if the core left it open, which I track in `openForReading` and `close`. `finish` keeps the old error-line and refusal reporting. It no longer closes standard output, since the process goes on, but a console write error still turns exit code 0 into 1. A small `WorkingDirectory` guard, taken before the `chdir`, returns to the starting directory when extract returns or throws.

`sayKeysEnded` used to test whether we were on a member's line. I replace that with a flag set when a member is answered with anything but skip and cleared on the next archive `read`. This works because nothing of the archive is read between a member's answer and its question.

Tests should pin down several things. Extract returns 0 or 1 and the caller continues afterwards, with the working directory restored. Unchosen members produce no line and no file. A member whose stored name differs from the tool's reading is skipped. With `--overwrite never`, an existing batch is kept without a question. Quiet mode still shows questions and error lines. The message in `sayKeysEnded` still appears only for a member's question.